The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short case labels and one-line functions sit on a single line in some places but not in others. Includes are out of order in places, and template heads and requires clauses are laid out differently from file to file. I want every source file to match one formatter style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. No behaviour and no user-facing message text may change.

In this file, errnoText maps each errno value to a Portuguese description. Each return currently sits on the same line as its case label. InputFile::open builds a "arquivo grande demais" message from one long concatenation. The munmap deleter passed to the shared_ptr is indented to line up under the opening parenthesis, which pushes the lambda far to the right. replaceFile has a discard call for the .bak rename failure that runs past the line width used elsewhere. None of this is wrong at runtime. It is only out of step with how the formatter wants the code laid out, so any edit near these lines would pick up unrelated whitespace noise.

The cause is that the code was written or edited by hand rather than by the formatter. I fix it by running the formatter over the whole project, not by touching up individual lines. Judging by where lines break, the wrap width is probably 100 columns. The settings I am aiming for are: case bodies on their own line after the label, short functions expanded into full bodies, template heads kept on one line with the declaration, requires clauses not indented, and includes sorted. That means the same pass touches the converter source, the entity parser, the number-writing header and the pk3 loader. An example is the limits include that currently sits out of order after algorithm. Hand-editing only this file would leave the others drifting, and reformatting file by file invites different settings in different places.

The main risk with a mechanical pass is string content. The formatter must only move whole tokens between lines. It must never split or join string literals, because the Portuguese messages are user-visible. The multi-line libzip message already relies on adjacent-literal concatenation, and that has to keep producing the same text. I also check that the case fallthroughs in errnoText survive: EACCES still falls into EPERM, and EMFILE into ENFILE. Moving the returns onto their own lines must not reorder the labels. The munmap lambda still captures size by value, and the static_cast and const_cast stay as they are.

Nothing else should change: no logic, no include set apart from ordering, no signatures. The formatter configuration probably needs to be committed alongside the reformatted sources so the result can be reproduced. Whether any CI or editor setup should run it is something I still need to check.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged, since behaviour is identical. The most useful test to pin down is a formatting check: run the formatter in dry-run or check mode over every source and header and require no output. That catches the tree drifting back out of format. If error messages have tests, they confirm that the strings were not altered by the rewrapping.